With sorting on, every sprite request added to a batch is compared against all earlier requests in that batch to find the key it should share. Large batches therefore slow down quadratically. Adding a request should take roughly constant or logarithmic time, with exactly the same keys assigned as before.

Today, when bSort is set, DDSpriteBatchCollect walks b.requests from the start. It takes the nKey and bCached of the first earlier request that has the same lpSrc and either is uncached or is cached at the same sx, sy. Because that scan runs for every request, building a batch costs time proportional to the square of its size. I want to keep the same "first matching request wins" rule, because that rule decides the keys and so the draw grouping.

My plan is to keep two indexes on DDSPRITEBATCH. One maps each source to the index of its first uncached request. The other maps (source, sx, sy) to the index of its first cached request. I use std::map for the tuple key so I don't have to write a hash. Both are filled with emplace after the final bCached is known, including the bSubRect case, so only the first index for each key is kept. A lookup takes whichever of the two hits has the smaller index, which is the same request the old scan would have stopped at.

The maps must be cleared wherever requests is cleared or the batch is reset, and that still needs a look. A test should mix cached and uncached requests of one source in different orders and at different positions, check that the keys match the old behaviour, and check that a reused batch does not keep stale entries.